Opening a damaged or too-new project file throws away the project that is already open. The error message is correct and names the part and line, but afterwards the user is left with an empty "New Project" and no project folder. Any unsaved-free work they had open is gone from the window, and they have to find it and open it again. A failed open should behave like a cancelled one: show the one message, write nothing to disk, and leave the current project exactly as it was, still tied to its own folder and not marked modified.

Today a failed open resets the document to the empty project of New. The damage test checks for this directly. After the refused open it expects the project name to be "New Project", the session's project folder to be empty, no rooms, items, cutscenes or pool images, and an empty second language name. The comment explains the reason: a later Save should ask for a name instead of writing half a project over the file. That goal is fine. But reaching it by wiping the user's open project is heavy-handed. If the loader reads the whole file before touching the document, nothing half-loaded ever reaches the document, and the open project can simply stay.

So the expectations in this test change from "emptied" to "untouched". Before the open, I point the session folder at a distinct "elsewhere" path, so that clearing or redirecting it would show. I also capture writeProjectParts of the rich project. After the failed open, the serialized parts must match byte for byte, and the folder must still be "elsewhere". Comparing the written parts covers every section at once, which is stronger than spot-checking a few counts. I keep the existing checks: one message with the expected text, not modified, not busy, and the folder listing unchanged. I rename the test to say it keeps the open project and update the header comment to match.

The newer-version refusal in the commands tests needs the same treatment. There, the saved name and room count should survive, with a guard that the room count is above zero so the check isn't vacuous. The language test no longer uses its project pointer, and neither does the stray-part-file test, so those unused locals go. The loading code itself probably needs to stop resetting on failure; I'll check that path.